Computing the derived data of a program (bangumi) file spends too much time on the lookups that match racers' scores by registration number. These keys are short texts, and the general-purpose string hash costs more than the lookups themselves. The score ranks should be computed faster and give exactly the same results: same first-score rule, same zero default for racers without an entry.

In computeDerived the ranking step walks entries_ backwards, race by race and frame by frame, and inserts each sensyuNo with its tokutenritu into a QHash<QString, float>. The first entry in race-major order is the last one written, and it wins. Then each participant's score is looked up, with 0 for a missing one. The QHash string hash is heavy for such short keys. A short FNV-style hash, ShortTextHash, now lives in a shared header for this purpose. I am switching the map to std::unordered_map with that hash, keeping the reserve of races * kFrames. QHash cannot take a custom hash functor per container, which is why I use unordered_map.

Semantics have to match exactly. QHash::insert overwrites, so operator[] assignment keeps the "last written wins" order. QHash::value with a default becomes a find that falls back to 0.0f when the key is missing. The QHash include goes and <unordered_map> comes in. The meeting-stats code makes the same swap with try_emplace. A test should pin down that a racer who appears in several races gets the score of their earliest race, that absent participants rank with 0, and that tied scores share a rank.